When a project file is named on the command line at start-up, the program keeps it and does nothing with it. Users want the program to open that project once the main window appears, just as if it had been chosen in the open dialog.

The project commands new, open, save and save as should also behave consistently.

Today VELMF exposes RED_Proj, REWRT_Proj and WRT_Proj as the project commands, but there is no entry point that opens a given path. The start-up code can only hold m1.CommandLine and never act on it. I want one public openProject(path) that the dialog and startup both call. It closes the current project first and uses the chosen path rather than whatever path the file records about itself.

I'll split out private helpers: clearProject, openProjectFile, askSavePath and saveProject. clearProject must close the view windows before clearing the tables, because each window finds its working files through the themes. The order comment in vpjstate needs to reflect that.

Startup should defer the open with a zero-delay single shot so the window is already shown, and pass an absolute path.

The save-name rule belongs in a pure function that can be tested. It should cover dots in folder names, a path with no slash, a path with no extension, and non-ASCII names.